A writer that forwards a relayed or client response body can only get pieces one await at a time, even when several chunks have already arrived. It should be able to take whatever is already waiting without suspending. A slow consumer must still release a held-back upstream transfer when it drains this way.

Today TransferReceiver::next() is the only way to get a step. It waits on wakeup_ until steps_ is non-empty. It then pops a chunk, or returns a copy of the end or error without popping it, so a repeated pull gives the same last step. A caller that wants to join ready pieces into one write has to suspend for each one, even when the queue already holds the step. I want a non-waiting counterpart that returns nullopt when steps_ is empty. Otherwise it should take the step exactly as next() does. So I'm pulling the take-out logic into a private take_step() that both paths call. That way the "end and error stay" rule can't drift between them.

This also has to reach every layer above. ResponseBody gets a virtual next_ready defaulting to nullopt. CurlBodySource has to call handle_.consumed() for a chunk taken through either path, or a transfer held back by the engine stalls. So that check moves into a shared helper. RelayStream needs the same counting, line reading and logging for both paths, so I'll factor out relay(). BytesSource can always answer right away. The test should run the slow-consumer case a second time with take-ready draining. It should confirm the full kChunk * kChunks bytes still arrive, which shows ready takes resume the held transfer.